Every formatted write to the store is currently executed as fresh SQL text, so SQLite parses the statement again for every row, which is slow for list operations. Repeated formats should reuse a parsed statement with the values bound. The length limit, failure logging and behaviour must stay unchanged.

Today ExecFormatted builds the full statement through FormatSql and hands the text to ExecSql, so every call is parsed from scratch. I want a per-format cache of prepared statements that binds the same values in the same order. The formatted text is still what the length limit applies to and what a failure logs. For that I need a pure helper, ParameterizeSql, that rewrites the printf-style format into SQL with ? markers. A quoted '%s' becomes one ?, quotes included, and an unquoted %d becomes ?. Any other placement is rejected: a quoted '%d', a bare %s (probably a table name), or a %d right after a quote. On rejection the caller keeps executing the formatted text. I prefer this over trying to handle every placement, because a wrong guess would bind values into the wrong positions.

Edge cases: a placeholder at the very start of the format, where p[-1] must not be read (p == format guards that). A format ending just after a % is safe because the terminator stops the comparisons early. Text that is not a placeholder, including lone quotes, passes through unchanged. The header needs the declaration. The store code needs the cache, and the cache must be finalized before the database closes. Tests should pin down each rewrite, the two rejection cases, placeholder order, and an empty format.